The camera emulator ignores writes to the camera's baud-rate register, 0x0604. Setting the rate through the register map changes nothing, and the emulated UART stays at its old rate. The emulator should behave like the real camera. A write it accepts is answered at the old rate, and from then on the camera listens at the new rate. The register should also report the current rate. Without this, host code that switches rates cannot be tested against the emulator.

Today `SetBaudRate` only stores `baudRate_`, and a write frame goes through `SetRegister` with no side effect. So register 0x0604 and the UART rate are unrelated. To tie them together I give the register a meaning: its low three bits (`kBaudRateMask`) index a table of five rates, 9600 to 115200. In `HandleFrame`, after storing the word, I switch `baudRate_` if the address is `kBaudRateRegister` and the index is below the table size. Indices 5 to 7 fit in the mask but name no rate, so those writes leave the rate unchanged. The answer bytes are already built by that point, so the reply still goes out at the old rate. That keeps the ordering right without extra state.

In the other direction, `SetBaudRate` moves out of line. For a listed rate it writes the index into the register's low bits and keeps the high bits. An unlisted rate still changes `baudRate_` but leaves the register alone. The sweep test that writes every field of "BaudRate" must have the host follow with `SetBaudRate` for each field that names a listed rate before reading back. The test should pin down that the reply comes at the old rate and the readback works at the new one.